When another host holds the settings locks (for instance because it is stopped in a debugger), the plugin editor stalls. Each open of the theme file or the preferences file waits seconds for the lock. Opening the editor, each change and closing all drag on for that long, and a user sees a frozen window. Opening should read the files as they are, without waiting. Each change should wait only a moment for the locks and then still be saved. Closing should not hang. The settings must still reach disk either way.

Today every open of a settings file takes the file lock, even for a plain read. The artist store test still expects a read to leave the lock file beside the settings file. When another process holds that lock, each open waits seconds before it goes ahead. The editor opens the theme file and the preferences file several times: on open, on each change and on close. So one stuck host turns each of these steps into a multi-second stall for a user who has only opened a window.

The fix I want is that reads take no lock at all and writes take it with a short wait. After that wait the write goes ahead and saves anyway. An obvious alternative is to keep taking the lock on read with a shorter timeout, but that still costs time on every open and still leaves the lock file and folder behind. The artist store test should change to say that a read creates nothing, not even the folder. For writes, giving up when the lock is taken would lose the user's change, which is worse than saving without the lock. I still need to check how the settings file code handles the save path so that a write with no lock still replaces the file atomically.

The edge cases are a single action that writes both files, and closing. The card's OK with a new hue and a new scale writes the theme file and the preferences file at once. If each waits a full timeout, the waits add up, so the bound has to hold for the whole action. Closing saves the editor size, so it also goes through a write.

The editor test should hold the locks of both files from a real second process, since a lock held inside the same process would not show the wait. That needs a helper that starts a process holding given lock files. Then the test should time opening the editor, pressing OK with a hue and scale picked, setting the grid strength, and resetting the editor. Each must stay under 2000 ms. It should also check that the opened editor still reads the stored hue of 0.3 and that every change reaches disk: hue 0.4, the chosen scale, grid strength 2 and a width of 900.